Reading a file's bytes should only ever return the contents of a regular file. Today `/dev/null` comes back as an empty file with no reason given. A FIFO that nobody writes to is a worse problem: an open that blocks until a writer appears could leave the caller waiting forever. What I want is for any path that is not a regular file to come back as nullopt straight away, with the reason "not a regular file". Missing files and directories should still report the system's own reasons. Callers must never hang on a special file they were handed by mistake.

`ReadFileBytes` treats any path it can open as a file. The current test accepts `/dev/null` as an empty string with an empty reason, and it never tries a FIFO. Opening a FIFO for reading normally blocks until some process opens it for writing. So a path that happens to name a pipe could probably stall the caller, and that is easy to hit with a user-supplied path. The fix belongs in the read function: it should decide the path is not a regular file before it waits on anything. It should also return nullopt through both overloads, and set the reason "not a regular file" through the one that takes a `why` pointer.

The order of checks matters. A directory must still report `strerror(EISDIR)` and a missing path `strerror(ENOENT)`, so the new refusal must not swallow those existing reasons. Checking the type with a separate stat before the open would leave a gap between the check and the open. I would rather open without blocking, look at the opened descriptor, and only then read. I still need to check how the read function opens files today to make sure a non-blocking open doesn't change behaviour for ordinary files.

In the test, `/dev/null` becomes a "not a regular file" case and a FIFO joins the table, made with `platform_testing::MakeFifo`. A plain assertion is not enough here: if the fix regresses, the test would just hang and take the whole run with it. So both calls for every case go inside `platform_testing::ReturnsWithoutWaitingOn`, given the FIFO's path, and the results are compared afterwards. A blocked read then shows up as a failure on that path instead of a stuck test binary. Wrapping every case, not just the FIFO, also shows that ordinary reads don't trip the guard.

Separately, this fixture builds its own temp directory from the pid in `SetUp` and removes it in `TearDown`, as several other test files do. I'm moving it onto the shared `platform_testing::TempFolder`, like the others, and dropping the hand-written setup. `folder_` is declared before `dir_`, so `dir_` is initialised from an already-created folder. Joining names onto a path that ends in a slash still gives the right child paths.